If memory runs out while a display is being created, an exception can escape KVR_DisplayCreate and pass through the C interface to the caller. It can also leave a half-made display behind: DirectDraw and GDI objects, the window's atom and property, and a subclassed window procedure. No exception should leave any KVR_Display entry point. A failure during creation should come back as an ordinary resource-failure status and undo everything, so the same window can take a display afterwards. The failure should also be reported somewhere a developer can see it.

Today KVR_DisplayCreate checks its arguments, allocates the record with imk::allocate, fills it in, makes the grey palette, initialises the critical section and opens DirectDraw. It then attaches to the window and finally calls addLive, which inserts the record into the std::set of live displays. The two failure paths it handles each tidy up by hand. When openDirectDraw fails, it calls releaseAll, deletes the palette and frees the record. When windowAttach returns false, it calls releaseAll, windowDetach and freeRecord. Nothing handles a throw. The set insert in addLive can throw std::bad_alloc, and windowAttach probably records the window in a std::map that can throw the same way. Either throw unwinds straight out of an exported function and skips all cleanup.

I want a single outer layer that every exported function passes through. Guarded, from kvr_barrier.h, runs the body and turns anything thrown into a status. Its Report hook goes in this file: it formats the call name, the exception text and the code with snprintf, then sends the line to OutputDebugStringA. The settings and drawing files get the same wrapping, so I wrap KVR_DisplayDestroy here as well. A barrier alone would only hide the leak, though. Creation also has to undo its own half-built state before the exception reaches the barrier.

To do that, I move the filling and acquiring into buildDisplay, which returns 0 or the failing step's code. I add undoDisplay, which calls releaseAll, windowDetach and freeRecord. KVR_DisplayCreate allocates, initialises the critical section first so that freeRecord always finds it initialised, and calls buildDisplay inside a try. On a catch it undoes the display and rethrows to the barrier; on a nonzero result it undoes and returns that code. One cleanup path replaces the two hand-written ones. I prefer this to an RAII holder because the rest of the layer uses explicit release functions.

addLive now catches bad_alloc itself and returns false, which buildDisplay maps to code(0x108, 2), the same code a failed windowAttach gives. Because listing is the last step and a failed insert leaves nothing in the set, undoDisplay does not need removeLive.

A few things still need a look. undoDisplay now runs windowDetach even when openDirectDraw failed before any attach happened, so windowDetach must be harmless on a window that was never attached. It also has to undo a windowAttach that threw partway through. The old DirectDraw-failure path deleted the palette explicitly, and the new path does not. I have to confirm that releaseAll or freeRecord deletes the palette, or it leaks. The text attributes are now set before the window attach rather than after, which should not matter because the display is not yet listed.

The test should fail one allocation at a time, at the sizes of a node in the set and in the map: sizeof(void*) times 5 and times 7. It should expect either success, which is then destroyed, or a kind-2 resource failure. Masked with 0xFFF000FF, that failure should read 0x40000002, including when the barrier caught the throw. After a failure it should check that the result pointer is still null, no atom remains, the window procedure is unchanged and the fixture sees no leaked DirectDraw or GDI objects. A later create on the same window should then succeed.